When the system-audio permission probe cannot start capture, for example because no sound server is running, callers learn only that it failed and never why. The probe should also give the user-facing, translated reason for the failure, so the UI can explain the problem instead of showing a bare failure.

Today `probePermissionBlocking` catches every `std::exception` around the throw-away capture. It logs `e.what()` and returns only `PermissionEvidence::failed`, so the useful text is lost. An `AudioTapError` already carries a finished, localized message through `localizedDescription()`. I want the probe to return that text together with the evidence. I'll add a small struct holding the evidence and a reason string. I'll catch `AudioTapError` before the generic `std::exception` and use its localized description; for other exceptions I'll fall back to `e.what()`. On the verified and unconfirmed paths the reason stays empty.

I'm keeping `probePermission()` with its current signature, built on a new `probePermissionWithReason()`. That way existing callers don't change. The test with the sound server stopped should check two things: the evidence is still `failed`, and the reason is exactly the Chinese "cannot connect to the sound server (PulseAudio or PipeWire)" prefix followed by `describe(PA_ERR_CONNECTIONREFUSED)`, the same text the later start failure produces.